The price of clearing a city building is worked out in two places, each with its own copy of the size-class lookup and the table bound. The sidebar can then quote a different site price from what placing a building actually charges. There should be one rule shared by everyone.

This file keeps a private CityBuildingPrice(stadtb). It maps the building to its size class, uses stadtb - 48 when the class is 7, and returns geb_einw[q] * 1000, or -1 when q falls outside the seven entries given by kCityBuildingPriceClasses. The building-placement code holds a near copy of the same function with its own constant. Two copies can drift apart, and the placement side now needs to count a site's cost without charging it. So I am moving the rule into construction_costs as one declared CityBuildingPrice next to WayRemovalPrice. That version also returns -1 when g_pGameState is null.

Here I only delete the local helper and its constant. The existing callers should then resolve to the shared declaration. I still need to check that this file includes the construction_costs header and that nothing else relies on the anonymous-namespace version. The behaviour should stay the same. A test should check that class-7 building sites index by stadtb - 48, that an out-of-range class gives -1, and that an in-range class gives residents × 1000.